This source file doesn't match the project's formatting style. The trailing comments on the `given` and `open` members of `State` don't line up with the comments on the neighbouring members. The single-statement loop in `transformGiven` is split across two lines when it fits on one. Reformat the file so the formatter reports nothing for it and future changes produce no noise.

In `State`, the trailing comments on `given` and `open` sit three columns further left than the comments on `local` and `number`. That happens because the longer `FrameArray<std::uint32_t>` declarations push their comments right, and the two shorter lines were never realigned. In `transformGiven`, the loop over the four components of `p` places its body on a separate line. The style evidently keeps a short loop on one line when it fits the column limit. Both are whitespace-only differences. The matrix arithmetic, `memcpy` and `outsideBits` call are left alone, so behaviour cannot change.

I could skip the reformat and only add a comment, or hand-edit just the alignment. But matching what the formatter produces is the point: if the file is left out of line, someone's unrelated edit later will pick up these changes and mix them into a real change. Nothing else depends on this. The check is that the formatter reports no differences for this file and the build output is unchanged; no behavioural test applies.